When a program moves or resizes a control that sits in a splitter pane, the pane takes the new bounds and leaves its place. This happens, for example, when a DPI change re-scales every control. The pane ends up overlapping or detached from the splitter's layout. Panes should always stay where their splitter puts them, whatever direct move or resize is requested.

Today resizeControl works out the new left, top, width and height and calls SetWindowPos on the control's handle, and stops there. A control that is the first or second pane of a Splitter has its bounds set by layoutSplitter from the splitter's stored ratio. Nothing re-runs that layout after a direct resize, so the pane keeps whatever rectangle the caller asked for. Rather than reject or ignore the call for panes, I let SetWindowPos run and then find the splitter in service().controls whose splitter.first or splitter.second equals the number. I call layoutSplitter on that one and stop at the first match. Re-laying out only that splitter keeps the other controls untouched.

The test sets the splitter state of control 7 to 156 and moves pane 5 to 40,40 with size 20×20. It then expects pane 5's rect to be 0,0 to 156,359, which is the place the splitter assigns it.